The disk manager's scans talk to the device's media area through their own copy of a file-service interface and entry type. The device layer already has its own file-service abstraction, so two parallel interfaces describe the same thing. The disk code, its fake device for tests and benchmarks, and the scans should all use the device layer's single interface, so there is one contract to keep in step.

Today the disk services header declares disk::DeviceEntry, with Directory, Regular and Other kinds plus size and mtime, and disk::DeviceFileService. That interface has ListDirectory, FileInfo, and default-failing RemovePath, CopyToLocal and CopyToDevice. startMediaArea hands one of these back. The device layer's own amd::FileService and amd::FileEntry in device/FileService.h cover the same ground, so I am dropping the disk copies and including that header instead. startMediaArea will return std::unique_ptr<amd::FileService>. The scans, UserDataScan and BookScan, take amd::FileService& and compare against amd::FileEntry::Kind. BookScan's freshCopy goes through amd::copyToOwnFile rather than a CopyToLocal member.

The fake device has to follow. Its override of startMediaArea switches to std::unique_ptr<amd::FileService>, and its Entry::kind and its private link helper switch to amd::FileEntry::Kind. FakeFileService derives from amd::FileService. The fake's remaining write and copy overrides probably need checking against whatever amd::FileService actually declares. Tests should still pin down that a scan walks the fake tree, totals regular files and recurses into folders. freshCopy should still remove the stale local file before copying and report failure when the copy isn't whole.